The editor's main window and its parts still carry the opaque names they were born with. The window is TBarMain, the bar list is id_btn_bar, and the editor frame is Frame11 with fields like id_btn_command and id_btn_param. The menus and actions are pm1, pmPRM, MakePortable1 and Back1, and the button list is ButtonsList. Tests and code that reach into the window are hard to read and easy to get wrong. The window, its widgets and actions, and the bar type should have names that say what they are. Behaviour must not change.

The tests here drive the main window through its members. They right-click cells of id_btn_bar and hide pm1 afterwards. They type into Frame11->id_btn_param and read Frame11->id_btn_command. They open ProblemsWindow with F7 and check MakePortable1, OpenSubBar1 and Back1 after a look at the menu. They read the caption from Buttonbar and click id_btn_add and id_btn_barfilesearch. None of these names tells a reader what the thing is. Buttonbar is a label, not a bar, and Frame11 says nothing about being the button editor. The problem is readability, not wrong behaviour.

The window class and its members are being renamed. The plan is MainWindow for the window and barList for the list. Frame11 becomes editor, holding commandEdit, paramsEdit, tooltipEdit and paramMenuButton. The menus become barMenu and paramMenu, and the actions makePortableAction, openSubBarAction and backAction. ProblemsWindow becomes problemsWindow, Buttonbar becomes barCaption, id_btn_add becomes addButton, and id_btn_barfilesearch becomes openBarButton. ButtonsList becomes ButtonBar.

I am not renaming everything. Names that already read well stay as they are: CurrentFileName, ProblemTip, and the editor's Ok and Cancel. Inside the problems window, ProblemList and MakePortable stay too. Renaming those would widen the change without making anything clearer. I also keep the changes purely mechanical, with no change to signatures or behaviour. Folding a rename together with a refactor of the helpers would make a failing test hard to pin on one cause.

Every user of these names has to follow in the same change, or the build breaks. That means the window's own header and source, and TEditor's Start and StartWithBar, which should now return MainWindow&. It also means the test helpers across several test files. In this file those are LookAtMenu, Key and the Marked checks. Elsewhere they are RightClickCell, TypeAndLeave and the Commands helpers that take the bar type. The UI form or the code that builds these widgets probably needs a look as well, along with any other place that names them. Object names used for styling or lookup should be checked so they don't quietly diverge.

There are few edge cases, but a couple need care. A member and a type must not end up with colliding names. ButtonBar as the type beside the barList member is fine. Longer type names push continuation lines of the StartWithBar calls out of alignment, so those brace lists need re-indenting. The ternary that picks problemsWindow->ProblemList or MakePortable must keep its static_cast to QWidget*.

The existing tests are the check: they must pass unchanged in substance after the renames. That covers several things. Clicking a problems row selects button 2 and keeps typed params. The problems window keeps its keys, gets focus, and stands clear of the main window. The problem marker follows edits and undo, and making paths portable is one undoable step. Sub-bars open and Back returns to the button they came from. These pin down that each new name points at the same widget as before, for example that editor->commandEdit is the field showing the bar's command.